ReplayGain tagging runs as a separate pass once all tracks of a file are written, reopening each finished track by its path. Each track should instead be measured and tagged while it is still open, before it gets its final name, so no second pass over the output is needed.

Today CloseTrackFile hands the track straight to trackFile.Commit, which syncs it and renames it relative to the destination's descriptor. The run-level TagReplayGain then schedules a job that measures every track again through MeasureFileLoudness(path). That means a second read of each file by its path after it was named, and more work for the worker pool. The splitter has no point where a caller can act on a track between the last byte written and the rename. I'll add an optional finisher, stored beside frameTransform and set the same way through CSplitTask, that receives the open descriptor and the path the track will have. The run can then measure through the descriptor, insert the tag frames, and record the per-track blocks for the album pass.

The stream's buffered bytes must reach the descriptor before anyone reads or writes through it. So I flush first and call the finisher only if flush succeeds; on a failed flush I skip it and leave the error to the Commit path. The call happens on the worker thread, so the callback has to lock shared state itself. The run should install it only when replayGain is on and it is not a dry run. Tests should check that the finisher runs once per written track, before the final name exists, and sees the complete bytes. Edits it makes through the descriptor must survive into the committed file. Without a finisher, closing a track should behave as it does today.